The virtual QOR device is meant to be fed reports by the transport's I/O thread while a test inspects it from another thread, but reading it during an ongoing write is not yet safe. Readers can see torn filter slots or a response computed mid-update. Concurrent reads should only ever see a slot that is either untouched or complete, so tests stay reliable and clean under ThreadSanitizer.

Right now VirtualQorDevice takes reports through send/sendTail and exposes completedWrites, filterSlots, responseDb, errors and packetLog for inspection. Nothing appears to guard this state, so a reader thread racing the I/O thread can see a half-updated slot or an inconsistent set of slots. I'll check each accessor. The fix is probably a mutex inside the device that both report handling and every accessor take, with the accessors returning copies rather than references into live state. Returning a reference from filterSlots() would still race after the lock is released. A lock-free or atomic-per-field scheme doesn't suit this, because a slot's fields have to change together.

The test should pin down the responder contract. One thread writes 200 full sequences, each made of eight bypass reports plus a tail. The main thread polls until completedWrites reaches 200. Since every slot is bypassed and no gain is applied, responseDb(1000.0) must always be exactly 0.0. Slot 7's qWord must be either 0 (untouched) or 182 (written in full). Any other reading counts as odd. At the end there must be no errors, and packetLog must hold 200 × 11 entries. That count assumes each write produces 11 packets, which I still need to confirm against how the tail is logged. The test also needs to run under ThreadSanitizer.